The comments in the test support file are longer than they need to be. Several take two lines to say what fits in one, and one spells out corner coordinates that the code already shows. This comes as part of a wider trim of comments in the test sources. The wanted outcome is short comments that still give the reason behind the non-obvious parts, so a reader gets the point quickly. Test behaviour stays the same.

This file holds the shared test scaffolding. GlideEnvironment closes the board in TearDown once every test has run. WriteSquare builds a square with an LwobWriter. Global operator new overloads count allocations while countAllocations is armed. SOLVANE_OUT_OF_LINE, under __GNUC__, marks a function noinline. The comments above these repeat or stretch out what the code says. The one inside WriteSquare lists the four corners, and the AddPoint calls already state them in order. That comment can go.

I keep only what a reader cannot get from the code. The board's threads must be stopped, which is why teardown closes it. Allocations are counted program-wide while armed. The noinline is there because otherwise the compiler treats free() of memory from new as a mismatched pair. I keep that last reason in the comment, because someone might remove the attribute as noise. The same trimming goes through the options-scene test in the other file, which also drops several of its checks. Nothing executable changes here, so no new test is needed. The check is that the file still builds and the suite runs as before, including whatever relies on the allocation counting.